In the price offer, the price block beside the schema has labels in a 55 mm column with 7 mm rows, set at 10 pt bold. Some labels are too wide for that column, for example "cena za 1 ks sestavy (bez DPH):" and "cena celkem za 12 ks (bez DPH):" with a two-digit count. They wrap, and the row cuts them off. Every label and amount in the block and the totals should read whole, set a little smaller only where needed, while the short ones like "celkem s DPH:" stay at 10 pt. The workshop list with schemas has the same problem with long board texts in its 5 mm edge rows.

The price block lays out its cells at a fixed 7 mm height in a 55 mm column, which sits 90 mm in from the right margin. The labels are 10 pt bold with right-middle alignment. A long label breaks into two lines at that width, and two lines of 10 pt do not fit in 7 mm, so the row clips it to its middle. The count in "cena celkem za N ks" makes this worse once N has two digits. There is already a remedy nearby. The generic `tabulka` helper calls `fitText` on every cell of each row, down to `kNejmensiPismo` = 5 pt. But that loop is private to that helper, and its constant is declared at the top of that helper's file.

I'd rather not widen the column or let the rows grow. The schema and the header's assembly list fix the block's position and the column's width, and the tests pin the 55 mm width and 7 mm height. Shortening the Czech labels would also change what the document says. So I'll move the shrink loop into a shared `ZmensiDlouheTexty(pg::Table&)`, declared next to `TabulkaCelkem`, that runs `fitText` over every cell with the 5 pt floor. `tabulka` will call it, the workshop list's `teloSeSchematy` will call it before placing its table, and the price block's tables will probably need to call it too. A text that already fits is left at its size, so only the long labels change.

For tests, I'll add a `celyVBunce` helper that lays the text out at the box width and checks that neither the line count times the line height nor any line's width exceeds the box. The price-offer test will walk every text right of the schema, between header and footer. It will expect 14 such cells, each 7 mm high, each whole, and none below 8 pt, with the 12-piece label present. The existing test will relax the per-piece label to at least 9 pt but keep "celkem s DPH:" at exactly 10. For the workshop list, a 100-character accessory name and a long board text must read whole, while "Pant" keeps 8 pt.